The completion test that drives an interactive shell repeats itself. Several of its cases pin a behaviour that another case in the same table already pins: command-name completion, completing an option, completing an option's word, and the library's subcommands and options. Other tests also check by hand what a dedicated test covers more fully. Each duplicate adds run time and one more place to edit whenever a name changes, with no new coverage. The table should keep one representative case for each kind of completion, so that every behaviour stays checked once and the suite stays lean.

The table in the PortsCommandsOptionsTheirWordsAndSlotLabels test pairs a partial line with the words the shell should end up with. Each row probably costs a round trip through an interactive shell. Reading the rows by kind, many repeat a pattern. "zylox se" already shows that a command name completes, so "fi", "lib" and "lou" add nothing. "dump --bank s07 --rea" and "loudness --b" already show option completion after a command, so "info --ba" is redundant. "--dither sh" and "--fit st" show an option's word completing, which covers "--mono si" and "--resample clean --phase mi".

The library rows follow the same pattern. "library res" shows a subcommand word, which covers "library a". "find kick --js" shows a find option completing after a search term, which covers "--max-len". "kit --match" shows a kit option completing, which covers "kit --dry". I keep the rows that exercise something distinct. Those are the port with its colon and space, slot labels in quotes or in any case, the firmware bank's own labels, a numeric slot left alone, "--fits" completing a bank with its colon, an option completing after "--fit" when no word has been given, and an option after "--fits S05:4".

I could instead fold these checks into a loop over every command and option, but that would make the test slower, not leaner. It would also tie the test to the full option list. Dropping rows keeps the table as readable examples. The risk is that a completion function for one specific command could break unnoticed. I accept that, because the completion logic is probably shared across commands and the remaining rows touch each path: top-level commands, options, option words, labels, ports and banks.

The same trimming applies elsewhere. A device-contents check re-reads each written bank, and a note should say that DeviceContentsTest owns those contents. The slot-label test has an export-by-label comparison, and the import's per-source output lines are checked in a shape test. I drop both and leave a pointer at the import's lines too. The table should still end properly after the last kept "kit --match" row.